When the sync analyser gets one window holding a NaN, an infinity, or energy too large for a float, its noise floors break for good, and after that no window ever passes again. Such windows should be ignored so analysis carries on as normal.

In analyseWindow, after the spectrum is normalised into o, the window energies eOwn and eRef are fed straight into followFloor to update ownFloor and refFloor. If either energy is NaN or infinite, the floor probably becomes NaN or infinite too. Every later comparison against it then fails, so no window passes again. One bad block from upstream, a NaN sample or a huge value, is enough to silence the analyser permanently. The fix is to return before the floors are updated when either energy is not finite or is larger than the biggest float value.

I write the check as the negation of "both are at most std::numeric_limits<float>::max()" instead of calling std::isfinite. NaN fails every comparison, so this one form rejects NaN, plus infinity, and finite doubles above float range, which would otherwise overflow later when converted to float. That needs the <limits> header. A test should feed a window containing NaN and one containing inf, then a normal window, and check that the normal window is still accepted and the floors stay finite. It is also worth checking whether the values already written into o for a rejected window can cause harm elsewhere.